Host profiles whose first page finds its hash (and perhaps other facts) with a CSS-style selector are always sent to the headless browser, even when the page as served already holds the value in that element. This makes link checks for such hosts slow and heavy. When the selected element in the fetched page already holds a readable digest, the check should answer from the raw page as it does for marker-based readers. It should still defer to the browser when the element is empty or the value appears only inside noscript. A "File Not Found" page should still be reported offline.

Right now `readsFirstPageAsText` decides whether a profile's first page can be read without the browser. For the default `sumProfile()` it returns false, and for `sumProfile(false)` it returns true. So a profile that reads its hash by selector is excluded from the text path altogether, and `textPageFacts` is only used on the marker-style profile. The existing test checks that the text path returns facts only when name, size and sum are all present. When the size or the hash is missing it returns nothing, which sends the page to the browser.

I want to flip the question. Instead of asking whether a profile is text-readable, I'll ask whether its first page reads by selector, through `readsFirstPageBySelector`. Selector profiles then get a try at the text path too. `textPageFacts` needs to apply the selector to the raw HTML. If the element holds a value that parses as a digest, it answers. Whitespace inside `<code id=sum>` around the hash has to be trimmed, and the kind detected as Sha1. If the element is empty or missing, it answers nothing, because scripts may fill it in later. Text inside `<noscript>` within the element must not count, since the browser would not show it. Offline detection, such as an h2 saying "File Not Found", should still answer from the raw page for selector profiles. Callers of the old predicate probably need their sense inverted, or need to always try the text path first. I still have to look at those.

The tests should pin down several cases. A selector profile gets Sha1 and name "b.zip" from the raw page. An empty code element, a missing element, and a hash only inside noscript each yield nothing. The not-found page reports Availability::Offline. The predicate should be true for `sumProfile()` and false for `sumProfile(false)`.